When a texture's picture fails to load, it gets a dummy bitmap that every such texture shares. Today, texture drawing calls and movies still draw into that shared dummy and read from it. A fill or blit aimed at one broken texture can therefore show up on every other broken one. Drawing into, blitting from, or playing a movie into a dummy should do nothing.

The texture-drawing helpers resolve an id through Fetch. Fetch calls TC_GetTextureEBM and refuses only a null bitmap. The movie layer's TextureBitmap returns whatever bitmap sits in the table. A dummy bitmap marked EBM_DUMMY is shared, so any write into it through one texture appears wherever a picture is missing. Reading from it is meaningless. The cheapest single point for the draw calls is Fetch: if it reports failure for a dummy, the fill, the blit in both directions, and width queries all bail out the way they already do for a missing texture. TextureBitmap gets the same check, which makes a movie's texture look absent. The movie then probably ends at once and still answers its caller.

The test marks texture 5 as a dummy. It checks that a fill into it leaves it untouched, and a blit into it does too. A blit from the dummy must leave its target untouched, and TexGetWidth must return 0. The movie test should check that the pixel stays unchanged, that playback stops, and that exactly one answer arrives with n equal to 1. Factoring out MakeArgbDeviceTexture and ConnectAMovie keeps those tests short.